Reading a value with a unit suffix such as "2.5uA" gives a double that is one step away from the nearest representation of 2.5e-6. The reader multiplies by an inexact factor such as 1e-6, and that product rounds wrong. The error matters because the CLI now takes charge-pump currents like "224uA" and bandwidths with units, and anything that compares those values exactly, or carries them into designs, should get the same number as typing the literal would. Every suffix should yield the correctly rounded value for its unit, without changing which suffixes are accepted or how errors are reported.

Each suffix table entry now holds a double scale: 1e3, 1e6, 1e9 for frequency, and 1e-3 and 1e-6 for current and time. ReadQuantity parses the decimal part, looks up the scale with ScaleOf, and computes number times scale. For positive powers this is fine, because 1e3, 1e6 and 1e9 are exact doubles and a single multiply rounds once. The negative powers are not exact: 1e-6 is already rounded, so 2.5 × 1e-6 carries two roundings and lands one ulp off 2.5e-6. The right fix is to divide by the exact 1e6. A division of exact operands rounds once to the nearest double.

So I plan to store an integer exponent per suffix instead of a scale, and rename the lookup to ExponentOf returning an optional int. In ReadQuantity I compute the power as pow(10, |exponent|), which is exact for the small powers involved. I divide when the exponent is negative and multiply otherwise. I considered keeping the doubles and dividing by 1/scale, but that recomputes an inexact reciprocal. Storing exponents states the intent directly. For the bare number, with no suffix, I keep the existing behaviour of multiplying by bareScale. That path has its own caller-supplied factor, and I'm not changing its contract here. The initial value becomes number times bareScale, which the suffix branch then overwrites. The isfinite check stays after both paths, so an overflow from a huge mantissa times 1e9 is still rejected.

The exponent-0 entries ("HZ", "A", "S") compute number times 1, which is unchanged. The duplicate spellings, "MAHZ" and the micro-sign and Greek-mu forms of "A", keep their exponents of 6 and -6. Status handling is untouched: BadSuffix still comes back for a suffix that belongs to another quantity. I need to include <cmath> for pow and abs if it isn't already pulled in. Any other caller of ScaleOf would need updating, but I expect it is file-local.

Tests: add "0.7mA" to the suffix table to cover the milli path. Then add an exact EXPECT_EQ, not EXPECT_DOUBLE_EQ, that "2.5uA" read as Current equals the literal 2.5e-6. EXPECT_DOUBLE_EQ tolerates a few ulps and would hide exactly this regression.